Foreign keys and related features break in several corners. With two cascading keys on one child table, a cascade can destroy a row that another cascade is still walking toward. A restrict rule one level below a cascade should refuse the whole delete and leave every row as it was. Rejecting a deleted row must re-check its unique and foreign keys. Keys must not search a sorted view stacked on a filter, must follow a renamed parent table, and a relation view must survive its key being switched off. Aggregates should also re-prepare whenever the table's column list changes.

The existing constraint tests cover a single foreign key from the child to the parent. The failures I want to pin down appear once a child table carries a second key, a self-reference from OID to ID, with cascading deletes on both. When the parent is deleted or its edit is rejected, the parent's cascade walks its list of children. If child 2 owns child 3, the self-key's cascade destroys child 3 before the walk reaches it. The walk must not touch a row that no longer exists. Both paths, delete and reject, should end with no child rows left, and the parent should end deleted or unchanged respectively.

The second concern is atomicity. When P1 cascades to C10 and C12, and C11 holds C12 through a restrict rule, the delete has to fail with error -17. The parent has to stay unchanged, and so does every child, including C10, which the cascade would reach first. The engine probably has to check the whole cascade tree before it applies anything, rather than deleting as it goes and failing part way. Once the holder is deleted, the same delete should go through both levels. The test records list order through a States() helper so that partial work shows up.

Rejecting a deleted row is effectively an insert and has to be validated. If a new row has since taken P2's key, the rejection fails with -15. If a child's parent deletion was accepted while the accept/reject rule was arNone, the child's rejection fails with -16. In both cases the row stays deleted. With arCascade, rejecting a parent's delete brings its cascaded children back. I check that explicitly so the new validation does not block that path.

Three smaller cases need coverage. First, a key looking for a suitable view must not use a sorted view whose source is a filtered view, because that view holds only some of the rows. In the test, parent 7 lies outside "ID < 5", so the child insert must succeed and the cascade must still find the child. Second, a key's RelatedTableName must follow renames of the parent table, including a rename made while the key is not enforced, and enforcing it again must find the table and reject an orphan with -16. Third, a relation view built on the key's own index view must keep working after the key, or the whole table's enforcement, is switched off, even though that removes the key's view. Editing a row afterwards must not corrupt the relation view's row count.

In the aggregate code, ColumnsUnchanged currently checks only the columns that sub-aggregates reference, by stored index and pointer. The comment at the declaration speaks only of the columns the typed paths read. An added or removed column that no sub-aggregate uses therefore goes unnoticed, and the expression reads stale positions. I'll snapshot the table's full column list in Prepare, clear it in Unprepare, and compare both count and identity in ColumnsUnchanged. That is simpler than trying to work out which positions the expression touches, and a spurious re-prepare costs little.

The tests should pin down the following. Cascades survive children destroyed by an earlier child. Restrict anywhere in the tree leaves all rows unchanged. Rejections re-check keys. Sorted-over-filter views are ignored. Renames are followed. Relation views outlive the key's view. The last test runs SetUp again inside a loop, so SetUp has to rebuild the fixture cleanly.